The GUI tests keep repeating the same small scripts. Several tests answer the frequency chooser with a hand-written modal callback. Two tests press Abort the moment a long run starts, using the same timer lambda each time. Filling a dialog can set text fields but cannot press a button partway through filling the form. The tests also have no shared way to read several line edits at once or to get a printer that writes to a PDF. These repeated scripts should live in the shared test support so each test reads as its intent, and a fix needs to be made in only one place.

Today the testing support has FillNextDialog, which takes a vector of field/text pairs. For each pair it calls SetText, then clicks the named button. Any test that needs to tick or press something inside the form has to write its own OnNextModal callback. One test file writes its frequency-dialog lambda out each time: they collect List() items or set currentRow, then accept or reject. The network and emission tests each copy a singleShot(0) lambda that finds the "Abort" push button, records whether it is visible, and clicks it with QTest::mouseClick.

I'll pull these into the support file. FillNextDialog will take a steps type instead, with a sentinel text value meaning "click this name rather than type into it". A separate Fill works on any form, modal or not. Using a sentinel rather than a second list keeps the steps in order, which matters when a click enables a field that a later step types into. The FormSteps type and the Clicked value still need declaring in the header. Callers that pass a brace list of pairs should keep compiling if FormSteps is a vector of QString pairs. I'll check that.

AnswerFrequencyDialog(row, offered, preselected) treats a negative row as reject. offered and preselected are optional pointers, filled before the choice is applied. It needs the frequency_dialog header. AbortOnceRunning captures wasVisible by reference, so the caller's bool must outlive the event loop turn. It does in both callers, because Compute() runs synchronously. Texts reports a missing field inline rather than crashing, which makes comparison failures readable. PdfPrinter returns a unique_ptr because QPrinter is not copyable. The rewritten frequency, network and emission tests pin down the helpers: offered lists, reject messages, and the Abort visibility check.